The cassette fuzz target still builds a whole front-end Run, stuffs options and the open file into it, and reads results back out of it. The loaders no longer take a Run: they take just their input and an image to fill, and report success as a boolean. The target should drive them that way again, keeping the split and load paths covered.

Right now the fuzzer creates a Run, points its console at a string stream, and lets prepareLoad fill run.options.addresses and run.inputFile. For splitting it sets splitCmt and outputName and calls splitCmtImage(run). Otherwise it calls loadCmt(run) and checks the image when the result is 0 and the image is non-empty. The shared helper header now has prepareLoad return the FILE* and fill a vector of addresses, and loaders return bool and take const LoadInput& plus a MemoryImage&. So this target no longer compiles against them. I build a Console over the ostringstream, collect the addresses, and wrap file, addresses and console in one LoadInput that both paths share. That mirrors fuzzLoader rather than bending it to cover splitting.

splitCmtImage now takes the output name "tape" and a list of files read; I pass an empty one, since the fuzzer reads nothing else. Its bool result is deliberately ignored. The file is still closed on both paths, and the scratch directory is still cleared after a split. A loaded image is checked only when loading succeeded and the image is non-empty, as before. Building the target and running it over existing corpus inputs should confirm that both paths still run.